The action test pad tests, and the helper that plays input into the pad, no longer find the pad or its pointer area. The screens are not QObject children of the window any more, so a lookup through the window's object tree returns nothing and the tests fail before they exercise anything. They should reach the pad through the screen that owns it, and their checks should match how the screen now behaves.

Today openPad and playTestPadInput call window->findChild to get the ActionTestPad, and the helper does the same for the "pointerPad" item. Screens now hang off the visual item tree rather than being QObject children of the window, so findChild comes back null. That makes openPad return nullptr and playTestPadInput return false. I could make the pad a child of the window again, but that couples the pad's ownership to what the tests need. Instead I walk the visual tree from contentItem looking for objectName "actionTestPadScreen" and read its "pad" property. In the helper that walk is a small recursive findItem, and I use it for "pointerPad" too. The fixture's find already resolves names for the screen tests. If the screen or the property is missing, both paths return null and the existing pad && running() checks cover that.

Two assertions need adjusting. The "nothingReceived" check dereferences the result of f.find and calls isVisible(). Once input has arrived, f.find probably returns null for that hidden item, so that call would crash. The test should instead assert that nothing is found. In closesByItselfWithoutInput, the idle time probably counts from the last input, so I send a mouse move after installing the clock and timeout. The test then pins that 999 ms keeps the pad running and one more millisecond closes it.